The GPS simulator's timer can only drive one simulator at a time. Whichever instance last called Start becomes the process-wide "current" one. A tick that arrives for any other instance is dropped, and the callback has to compare timer ids to tell which is which. A simulator that is destroyed while its timer is still armed relies on that global being cleared. I want each simulator's timer to reach its own instance directly, with no process-wide pointer. Destroying a simulator should leave no live timer pointing at it.

Today CGPSDevSimulator::Start stores `this` in the file-scope `g_current` and arms a thread timer with the plain TIMERPROC-style `OnTimer(HWND, UINT, uintptr_t, DWORD)`. That callback gets only an id. It forwards to `g_current->Tick` when `g_current->simTimer_` matches that id. The destructor clears `g_current` only when it points at itself, so a throw-away simulator made for port listing does not unhook the running one. The root cause is that thread timers carry no user data, so every owner keeps a side table or a global. The serial device uses a static `watched_` pointer and the engine link uses a thread_local map for the same reason.

The timer layer can now carry a context. So I will arm the simulator's timer with `SetThreadTimer(kTickPeriodMs, &CGPSDevSimulator::OnTimer, this)` and reduce OnTimer to `(void* self, DWORD tick)`, which casts and calls Tick. The global and the id comparison both go. I could keep the global and only change the signature, but that keeps the one-simulator limit for no gain. The catch is lifetime: the timer now holds a raw pointer, so the destructor has to call Stop() rather than just clear a global. Destroy already stops first, so stopping twice must stay harmless, and Stop probably already checks `simTimer_`. The private OnTimer declaration in the header has to match the new signature. The serial and engine-link owners should move the same way, which drops `watched_`, `watch_owner_` and `t_timer_links`.

A test at the timer level should pin down two things. Two timers armed with different contexts must each tick their own object. A WM_TIMER posted by hand with a live timer's id must reach no context at all.